Saving a file through the replace operation is not fully durable. The new contents are written to a temporary file and flushed, then renamed over the old file. But the folder entry the rename changes is never flushed, so a power cut right after a save can bring the old file back even though the save reported success. A successful replace should mean the new file and its folder entry are both on disk. A failure to flush the folder should be reported. There should also be a way for tests to observe what gets flushed and in what order.

Today the POSIX ReplaceFile opens a temporary file beside the path, writes it with WriteAll, calls ::fsync on it, and closes it. It then copies over the old file's permissions, renames the temporary file into place, and returns true. The fsync covers the file only. The rename is a change to the containing directory, and nothing asks the disk to persist that. That is the gap: after a crash, the directory may still point at the old inode.

The fix is to open the folder that holds the path with O_RDONLY | O_DIRECTORY after the rename and flush it, reporting any open, sync or close error through Fail. DirectoryOf(path) names the folder to open. Whether that is also the right folder when the path is a symlink whose target lives elsewhere still needs a look. The test should pin this down by checking which folder's inode gets flushed. Some file systems reject fsync on a directory with EINVAL. That only means there is nothing to wait for, so I treat it as success; every other errno fails the replace. At that point the new file may already stand, and the header comment has to say so.

To make this testable, I would rather not add a test-only hook on the FileSystem interface. Instead I give PosixFileSystem a SyncFunction (a std::function of int fd) used for every flush. RealFileSystem passes ::fsync, and a new RealFileSystemSyncingWith factory lets tests supply their own. Tests should check three things. First, exactly two flushes happen: the temporary file while the real file still reads "old", then the folder once it reads "new", for both a plain file and one reached through a link. Second, EIO from the folder flush fails the replace with strerror(EIO). Third, EINVAL passes, and no .tmp file is left behind in either case.